On the command line, the sheet reports for --pdf (account-sheet, category-sheet, costcentre-sheet and the other sheet kinds) can only be limited with --period, which accepts all, a year, a quarter or a month. There is no way to print a sheet for an arbitrary date range, such as one running across the turn of a year. The due list already takes --from and --to, but for any other report these are rejected with the message that they only apply to --pdf due. Sheets should accept --from and --to as a free period, and the error messages should say clearly which combinations are allowed.

In BefehlszeileLesen, --from and --to are collected into `bereich`. Without --pdf, the presence of any of --period, --from, --to or the report options raises one combined error. With --pdf, `bereich` is copied into b.pdf->von and b.pdf->bis, and any report other than "due" that has a range set is refused. `blatt` is already computed through BlattPdfArt, and --period is already allowed for sheets, so sheets are only blocked by that due-only check.

The sheets read their settings from b.pdf->optionen, the map of report options, rather than from von/bis. Those two fields belong to the due list. So when `blatt` is true I put the non-empty ends of `bereich` into pdfOptionen under the keys "--from" and "--to" before it is assigned. Each end goes in on its own, which keeps a half-open range possible. I leave von/bis filled the same way as now, so the due list behaves as before. The alternative would be to make the sheet code read von/bis. That would mix a due-specific field into the sheet path. The options map is already the channel the sheets use, and other code can pull the period out of it. I still need to check that the sheet builder actually reads "--from"/"--to" from its options and parses them as dates. Whatever validates sheet options may also need to list these keys as allowed. That code is elsewhere and probably changes alongside this.

I also change the checks. The due-only rejection now exempts `blatt`, and its message names the rejected report instead of claiming only "due" is valid. The combined no-pdf error splits in two: one for --from/--to, one for --period and report options. The --period error now lists where --period applies: gvr, development, the overviews, sheets and matrices. I have not checked whether ZeitraumAusText interacts with a sheet that has both --period and --from. Precedence between the two probably belongs to the sheet code.

Tests should cover these cases. A sheet with --from and --to parses without error and carries both values in optionen. A sheet with only --to carries just that key. --pdf gvr with --from fails with the new per-report message. --from without --pdf gives the from/to message. --pdf due keeps its von/bis and gets no option keys added.